Model files name their textures (for example "red.tga"), and the model reader passes those names straight to the texture loader. They only resolve against the process's working directory. That works only when the game is started from inside its data directory. Launched from anywhere else, such as an installed prefix, a build tree, or a data directory picked at start-up, the models load but every texture fails and the model draws untextured. Texture names should resolve next to the model file that names them, wherever that file was read from. Absolute names should still be honoured as given.

Today, when `Reader` handles a material's diffuse texture, it calls `load_texture(name)` with the bare quoted name from the file. `cModel::Read` gets a path, but `Reader` never sees it. It holds the `FILE*` and the target model, but not the path. So a relative texture name resolves against the current directory. That is why the existing draw test has to `chdir` into the temp directory before reading "m.txt" and change back afterwards. With the game now reading models through a chosen data directory, for example `data_path(kPlayerModel, ...)` in init, the model path carries a directory prefix and its textures would be missed.

I'll give `Reader` the model path, stored as `path_` and passed from `cModel::Read`. At the point of loading, I'll build the texture path from the model path's directory, up to and including its last '/', followed by the name. If the name starts with '/' it stays untouched. If the model path has no slash, the prefix is empty and behaviour matches today. I won't use a chdir or a global base directory. Both would be process-wide state the reader shouldn't own, and model-relative resolution is right regardless of where the data directory came from. I'll use snprintf with "%.*s%s" into a stack buffer of 4096 bytes (`kPathSize`). This avoids copying the directory separately. If the result is truncated or errors, the output becomes an empty string, so `load_texture` refuses it and yields 0 instead of opening a wrong, cut-off path. The name passed to `kpMaterial_SetDiffuseTexture` stays the raw file name. Only the load uses the joined path.

Edge cases: a path like "dir/" followed by the name works naturally. A model path such as "./m.txt" gives "./red.tga". Names are already capped at 31 characters by the parser, so overflow only comes from very long model paths, which the empty-string fallback covers. The last material's texture is still the one kept, and earlier ones still leak, as documented.

The test should drop the chdir dance and read the model by its full temp path. It should then check that the texture id is nonzero and that the bound pixels match the last material's colour. That pins down that resolution is relative to the model, not the working directory.